The report tests trigger the query by calling `click()` directly on the window's `suiBtQuery` member. That skips how a user actually reaches the button, so a query button that is hidden, disabled or miswired would still pass. The ledger posting test, like the other report tests, should press Query the way a person would and fail when the button can't be pressed.

In the test of closing and opening balances, the total window's query runs twice, once for January and once for February, and the detail window's query runs once. Each run calls `suiBtQuery->click()` on the member pointer. That exercises the slot but not whether the button is visible, enabled and clickable in the form. The sibling test files are moving to name-based interaction helpers. There the query goes through `clickButton(w, "suiBtQuery")`, the print menu through `buttonMenu`, closing through `trigger` on an action, and row drill-downs through `doubleClickRow`. I want this file to match, so every query here goes through the same simulated-user path.

The change is small: I swap the three direct clicks for `clickButton(window, "suiBtQuery")` and leave the assertions alone. After each press I still check `recordCount()` equals 1 for the totals, check the January closing becomes February's `BeAmount`, and check the detail is non-empty. I keep the `dtsReport` reads as they are. The point is driving input the way a user would, not reading results through the UI. I should confirm `clickButton` is reachable from this fixture, probably through a shared test base. If it refuses an invisible or disabled button, the test now also pins that the query button is usable in both the sales and purchase variants.